The grid dialog's font name is saved into the document's file, and that file keeps only Windows-1252 letters. Today a font name with other letters is accepted without warning, and those letters are lost when the file is written. OK should refuse such a name and say which letters are the problem, as the headline text already is.

In TGridForm::CreateFontGroup the FontName QFontComboBox is an ordinary control. Nothing marks its text as going to a file, so OK lets any font name through. The headline dialog used to do this check by hand in its own CloseQuery override, and only for HeadMemo. TEditVerify had a private AnsiOnly flag that no other widget could use. The shared mechanism in TypedLetters.h takes the place of both. TDialog::CloseQuery now runs CheckTypedLetters over TypedTextControls after the TEditVerify validation and before OnCloseQuery.

So I only need to mark FontName with SetTextForFile, and no CloseQuery override is needed here. The TypedLetters.h include also has to be added. That is better than copying the old check by hand into each form. A test should set the combo's edit text to a name with a letter outside Windows-1252 and confirm that OK keeps the dialog open. A plain Latin name should still close it.